The `ports` command and the flash tool can disagree about which device a COM name leads to. The command reads the port map from its own fixed location, not the way the flash tool finds it. When a line in the map is malformed, the command stays silent. Its listing also cannot tell "missing" apart from "not a serial device" or "entry not understood".

I want `ports` to show exactly the map the flash tool will use. It should warn about every line it cannot understand and name the reason each faulty entry leads nowhere. It should exit non-zero when there are warnings, so scripts notice a broken map.

Today `programPortMap` joins the program directory with `PortMapFileName` and hands that one path to `currentPortMap`. The flash tool's lookup is changing so that `serialDeviceFor` takes a list of port map files and returns the map reader's warnings. The map reader is also moving from QSettings to its own line parser, which reports malformed lines, bad COM names, commas in device paths and repeated entries. If the CLI keeps building its own path, it can list a map the tool never reads. So I resolve the map from the flash tool's path, the same way the tool will, rather than patching the single-path join. That should let the `platform/PathForms.h` include go, though I still need to check that nothing else in this file uses `joinPath`.

`about()` currently says "missing" whenever a port has an origin and is not present. With a `PortFault` on each mapped port, I switch on it explicitly:
- Missing gives "missing".
- NotSerial gives "not a serial port".
- NotUnderstood gives "entry not understood".
- None falls through to the existing description logic.

The switch has no default, so adding a fault kind later makes the compiler point here.

The warnings go to stderr, each prefixed "Warning: ". I put that in a separate `warnOfPortMapLines` function outside the anonymous namespace, probably so other commands can reuse it. The exit code becomes 1 when there is an ini error or any warning. Tests should cover four cases:
- A clean map lists ports and exits 0.
- An ill-formed line produces a warning on stderr and exit 1, and the affected port shows "entry not understood".
- An entry naming a non-serial file shows "not a serial port".
- An absent device still shows "missing".